Many of the distribution routines (F-Snedecor tail and cumulative, binomial cumulative, and their siblings elsewhere) repeat the same few lines to run one guarded statement in the continue style and hand back its value. The copies add noise and invite drift. Separately, the central Student t beyond 2 computes its own incomplete beta instead of reusing the single-tail routine it complements. I want these routines shorter and consistent, with every value and every failure (0 with ErrorFlag set) exactly as today.

Today FSnedecorCola, FSnedecorAcum and BinomialAcum each build a numeric::ContinueStyle, declare a result of 0, assign it inside run.Step, call run.Finish and return it. The same pattern appears in the normal, chi-square, Poisson and binomial tail code. When the step fails, result is never assigned, so the routine returns 0 and Finish reports the failure. The ErrorFlag = 1 part is my reading of ContinueStyle and still needs a check. I plan one helper in the numeric namespace, ContinueStyleValue, that takes a callable returning double and wraps this sequence. Each routine then becomes a single return of a lambda. I prefer this to adding a return value to ContinueStyle itself, because multi-step callers still need the plain class.

The lambda bodies must still return one type. In BinomialAcum both branches return double, from numeric::Pow and from BetaInc. The early guards outside the wrapper, such as k == n returning 1 and the Reject paths, stay where they are. Failure must still leave the result at 0. Because the helper starts result at 0 and assigns only after the statement returns, that holds.

In TStudentCentral the branch for x above 2 evaluates 1 − BetaInc(k/2, 1/2, k/(k+x²)). That incomplete beta is probably twice the single tail TStudentCola computes, so 1 − 2·TStudentCola(k, x) should give the same value without a second copy of the formula. I need to confirm that TStudentCola uses that same expression and does not reject or clamp x > 2. I also need to confirm that calling it, with its own continue-style wrapper, inside this step still reports failures correctly.

Tests should fix the values at ordinary points and just past x = 2. They should also check that a failing step still yields 0 with ErrorFlag set.